Reading a picture's tags opens and stats the same file several times: the fast reader stats and opens it, then the Exiv2 fallback opens it again, and an unreadable file is probed yet again. On slow or network shares this costs a lot. Each file should be opened and its head read once, so that heads can be read ahead in bulk. A failed read should also report why.

Right now the fast reader's readFile calls statPicture for the size and then builds its own picturefile::File. If that fails, the caller falls back to exif::openFile, which opens the file again. For unreadable results it then opens it a third time through canOpen. I want a single picturefile::Picture per file that holds the open file, its size, its head and a state. The fast reader should read from that Picture, handing its head into Bytes, and should not reopen anything. That also lets the session code ask a read-ahead worker for many heads at once and pass each Picture straight to readPicture.

So the fast reader gets a readPicture(picture, reading) that returns false unless the state is Ready. readFile stays as a thin wrapper that builds a Picture with kHead. It keeps the catch-all, because constructing the Picture may throw.

The exif side also has to change. It gains readPicture, reads through chooseSource, and reports unopened, with an error message when a read failed. Tests should pin down several things. The fast reader should give the same results from a Picture as from a path. A non-Ready Picture should be refused. Bytes should be served from the head without rereading it.